A recovery run currently reports its state through the shared run context. It clears an isRunning flag there when it ends, and it takes its Stop and error sinks from context.job(). The window is being split into separate parts: a job owner, panes and an opener. A run should answer to whoever started it. That owner should lend the run its stop control and sinks, and hold the busy flag the run clears. Every end path still has to clear that flag: a failed open, a failed tree and a completed scan. Otherwise the window stays stuck refusing work with "Please wait for the running process."

Right now runRecovery and its helpers write context.isRunning = false in four places. Those places are endWithoutTree, the branch where openDatabase returns null, the branch where buildObjectTree fails, and the end of the successful run. openDatabase passes job.context.job() to OpenedDatabase::open. So the run's state and its cancellation both live in RunContext. That context is also where the options live, and the tests show options being reset there too, such as legacyCatalog. The window is moving busy tracking into a job owner, which the save tests read through jobs().busyFlag(). So the run has to report to that owner and no longer to the context.

RecoveryJob gains a JobControl, lent by the owner, and an optional pointer to an atomic busy flag. In this file, openDatabase passes job.control to open. A small helper, markIdle, clears the flag at every end path. The pointer may be null, so markIdle checks it before writing. That keeps callers that have no owner working, even though the tests always pass one. I prefer a pointer over a reference so a RecoveryJob can still be built without an owner. The flag is atomic because the worker thread clears it while the window thread probably reads it. I keep the order of calls the same on each path. On a failed tree, markIdle runs after hideProgress, as the old code did. In endWithoutTree it runs before hideProgress.

Elsewhere, the header needs the two new fields and the atomic and JobControl includes. Its comment must now name the busy flag and no longer isRunning. Whatever builds RecoveryJob in the window probably needs to fill in control and busy, and that still needs a look. The tests should check that busy is false after a missing-file open, and after a completed corpus scan. They should also check that a failed open still leaves the earlier run's database and tree in place.